The server formats replay lengths with its own private helper, separate from the formatting the desktop replay code uses, so the two can drift and show the same replay's length differently. Server listings should show lengths exactly as the desktop app does.

Today the server has `LengthText`, which turns a microsecond count into whole seconds and prints minutes and zero-padded seconds with "%lld:%02lld". It truncates, never rolls into hours, and gives odd text for negative input. The desktop replay session code probably has its own length formatting, so any change there would quietly leave the server behind. Rather than patch the server copy to match, I will drop it and include "desktop/replay_session.h" so the server calls the same routine the desktop uses. That leaves one definition and one behaviour. `DateText` stays as it is.

Every place in this file that called `LengthText` has to switch to the shared routine. I still need to check that the header compiles cleanly in the server build, does not drag in UI-only dependencies, and that the build links whatever defines the shared routine. A test should format the same durations through the server path and the desktop path and expect identical strings. Good cases are zero, under a minute, just over a minute, and more than an hour.